When an administrator changes the database connection from the main window and the new settings point to a different database, the program keeps running on a database it has never checked: no schema check, no updates, no user check, and no offer to create tables for an empty one. After such a change, the program should tell the user and start itself again on the new database, so that the normal start-up checks it.

Today KVTMain runs KVTEseguiAvvio, then clears the accrual source, the printer and the interaction, closes the connections, and returns. Nothing ever starts the program again. The main window's connection handler can switch the database underneath a running session. I don't want to redo the start-up checks inside the window; the start-up path already knows how to check a database and offer table creation. So the window should only close everything and ask for a restart, and the program entry should honour that request after KVTChiudiConnessioni. That way the new process never finds the old one still holding the database.

I'll keep a file-level flag next to the signal pipe. KVTRichiediRiavvio sets it, KVTRiavvioRichiesto reads it, and KVTEseguiAvvio clears it at the start so that a restart asked for in an earlier run, such as a test, does not carry over. Launching goes through KVTAvviaProgramma, a thin wrapper over QProcess::startDetached that uses the current folder. KVTMain passes applicationFilePath and the arguments without argv[0]. If the launch fails, the user needs to know, so the error message has to go out before the interaction is set to null; that reset moves after the restart attempt.

A test should check four things: a changed connection sets the request, the tag goes to the terminate value, the window closes, and neither the new nor the old database gets written to. The header comment on KVTMain needs updating too.